In the test for SplitCommandLine that refuses lines without exactly five separators, the braced list of sample lines is wrapped unevenly across two lines. This doesn't match how the formatter lays it out. Reflow it to the project's formatting so the test reads consistently and formatting checks stay clean.

The test AnythingButFiveSeparatorsIsRefusedWithoutSplitting loops over a braced list of C strings. Each one is a command line that SplitCommandLine should refuse by returning -1 and leaving the values vector empty. Right now the list starts on the for line and spills its last entry onto a continuation line aligned under the first entry. That looks like hand wrapping rather than the layout the formatter produces under the project's column limit. I'll break after the colon in the range-for, then put the whole initializer list on one indented line.

This is purely a layout change. The five sample strings stay the same and keep their order, and the loop body with its EXPECT_EQ and EXPECT_TRUE checks is untouched, so the test's behavior doesn't change. Nothing else should need adjusting here. Other files may have been reformatted in the same pass, though, and those would probably deserve a quick look for the same kind of wrapping.